The recent-source list (the File > Open history of up to eight pictures) and the open/read/save framing around the settings file are written out twice, once in each program's file I/O unit. Each copy keeps its own list, count, index and click handler, and each repeats the same folder creation, start counting, error logging and "not saved" reporting. Fixes made in one copy drift from the other. I want a single shared implementation with unchanged behaviour for users: same menu, same first-start backup entry kept at once, and the same log and failure messages.

Today this unit owns SourceMax, SourceFiles, SourceCount, SourceIndex and OnSourceChange. It fills the Open menu through FileLists::FillSourceMenu by passing SourceFiles, SourceCount and OnSourceChange in, and picks a menu item through ChooseSource. LoadSourceHistory reads the Source_ keys. When there are none, it writes the emergency picture, puts BackupPictureFile() in slot 1, and on a first start writes that key straight away. AddSourceToHistory and MoveSourceToTop update the list and refill the menu, and AddSourceToHistory sets SourceFileName. The other program's unit holds an identical set of globals and helpers. The list logic is the same in both, and only the owner of the state differs, so the duplication sits in who holds the state, not in the algorithm.

I am moving the state into FileLists itself, with its own ResetState. The history operations become FileLists functions that act on that state and return the last menu item they made. Here they collapse into thin wrappers that pass the result to RememberMade. That keeps LastMenuItem current only when a menu was actually rebuilt. In AddSourceToHistory, an already listed file still only has its item chosen, and nothing is recorded. The program-specific parts stay here: the backup path, the settings file name, and the callback that saves the emergency picture and calls ShowInstallFilesMissing. I considered leaving the state here and only sharing more helpers, but every helper would still need the whole set of globals passed in, and that is exactly the noise I want gone.

ReadSettings and SaveSettings get the same treatment. The try/catch, the FirstStart detection, the folder creation, CountStart, the BeginUpdate/EndUpdate pair, the "Error in reading/saving the settings" log lines and ReportSettingsNotSaved all move into shared wrappers. Each program then supplies only a lambda with its own keys. ReadSettingsFile takes FirstStart and Starts by reference, so the wrapper can set them. It also has to clear FirstStart once reading is done, as the current code does, because LoadSourceHistory runs inside the read and depends on the flag. The built-in texts still load before the wrapper, since messages met during reading need them.

There are edge cases around what SaveSettings writes after its lambda. Today it writes the Library key when LibraryListCount > 0 and the index is in range, and then the Source_ keys. The shared save must still write the source keys from the shared list. I still need to check where the Library write ends up so that it is not lost. The same holds for the "Cannot write" log line when EndUpdate fails. MoveSourceToTop keeps its guard on Form1 and FormActivated.

Other places need updating too. FileIO::ResetState no longer touches the source list or OnSourceChange, so tests and startup code that reset state must also call FileLists::ResetState. Any code that names FileIO::SourceFiles, SourceIndex or OnSourceChange, including where the main window wires up SourceChange, has to move to the FileLists names. The other program's unit drops its copies in the same way.

Tests should pin down several things. An ini file without Source_ keys yields one entry equal to the backup path, written to the file only when the start is a first start. Adding a new file puts it in slot 1, stores it, and sets SourceFileName. Adding an already listed file chooses its item without rebuilding the menu. ReadSettings returns false and logs when the lambda throws, and FirstStart is false afterwards. SaveSettings reports a failure when the file cannot be written.